Station programs that talk to the rig server in the hamlib-style dialect cannot use the data modes. They ask for PKTUSB or PKTLSB, or send mode names in lower case, and get refused. The server should accept these modes and name them in its answers, so digital-mode programs can drive the transceiver.

Today rigModeCode only matches the exact upper-case names that rigModeName gives for M1–M4. So "usb" or "PKTUSB" map to nothing. The dump_state mode mask "0xf" and the mode list do not advertise the packet modes either. On this transceiver, data is just sideband audio, so PKTUSB and PKTLSB should map to M1 and M2. That means the server has to remember whether the client asked for a data mode, which is what isRigDataMode and rigDataModeName are for.

I keep the exact matching as a separate helper for rigModeCodeOfText. The panel's mode lists must not accept lower case or PKT names, and "AM" there must still map to nothing while "AME" maps to M3. panelModeText gives the reverse of that. rigPassband also has to ignore case. The mode bits 0x400 and 0x800 go into kModes and into the USB filter mask.

Tests should check that mixed-case names map correctly, that PKT names give M1/M2, that rigModeCodeOfText("usb") stays empty, and that the dump_state lines carry the new masks.